The database tests run on the stock Qt test main, so a stray warning during a run passes unnoticed. The test binaries should share one project-wide entry point that catches such warnings. The database tests must still pass under it, and their capture of the database file path must be sound.

Today the test class ends with QTEST_GUILESS_MAIN. The other test files are moving to the shared QUORLAN_TEST_GUILESS_MAIN from TestMain.h, so I include that header and switch this file too. The shared main probably treats unexpected warnings as failures; that part still needs a look. missingFile builds a TdmDatabase on an empty temporary dir, and that logs "找不到数据库文件：%1" with the full path of Quorlan.db. So I declare that warning as expected, built from dir.filePath, just before the constructor. Its text must match exactly.

The pragma lambda init-captures `f.path() + QStringLiteral("Quorlan.db")`. If string builders are on, `auto` deduces a builder expression that refers to the temporary returned by f.path(), and that temporary is gone once the capture is made. I wrap the capture in QString. That fixes the type without depending on how the build is set up. The same concern is why the other files turn brace lists into QStringList and ternary branches into QString.